The text options flyout builds and wires its own copy of the text style controls: font family, colour, bold, italic, underline, opacity and size. The text tab already holds the same controls and reports the same changes, so every fix or tweak to text styling has to be made twice, and the two copies can drift. The flyout should use the same component as the tab. It should keep its current behaviour: each change is saved at once to the "text" settings group, and every show reloads the stored values.

Today TextOptionsFlyout owns a TextStyleForm by value and calls setupUi on itself with Margin. It then connects each control by hand to one of seven private slots. The slots write a settings key: Color, Bold, Italic, Underline, FontFamily, Opacity or Size. The colour slot asks fontColorSelect for its colour, and the family slot reads currentText from the combo. The opacity and size slots first call setOpacity or setSize, which go through showOpacity and showSize to refresh the value labels, and only then write. The constructor also calls useStandardSizes on the form. The other public setters reach into the form's widgets directly, and setFont uses selectComboBoxText.

TextTab already wraps a TextStyleForm and emits one signal per property, carrying the new value. So the flyout can host a TextTab in a plain QVBoxLayout with Margin on all four sides, and map each signal to a one-line lambda that calls write with the matching key. The public setters then just forward to m_tab. The seven private slots go away from both the source file and the header. This matches what is being done for the pen side, where PenTab and PenOptionsFlyout each lose their hand-built opacity and thickness grid in favour of a shared grid. I also considered keeping the form and only reusing helper calls, but the hand wiring is exactly the part that gets duplicated, so hosting the tab itself removes the most.

The header can forward-declare TextTab instead of holding a TextStyleForm. The inline form() accessor then has to move out of line and return m_tab->form(). That keeps the accessor's return type the same, so callers that inspect the form still reach the same widgets. m_tab is created in the initialiser list with the flyout as parent, before the layout adds it.

There are a few edges to check. The old opacity and size slots refreshed the value labels themselves. The new lambdas only write, so TextTab has to update its own labels when a slider moves, and I need to confirm it does. useStandardSizes is no longer called here, so TextTab probably needs to set up the standard sizes itself; that still needs a look. The m_loading guard is unchanged: it stays true until the end of the constructor, so any signals fired while the tab is being built are still filtered by write as before. In showEvent, the setters now go through the tab, and any change signals they fire land in write just as the old slot chain did. applyThemeStyle is still called after the tab is in place, and I should make sure it styles the child widgets as before.

Colour and family now come from the signal arguments rather than being read back from the widgets. That is equivalent only if TextTab emits exactly the button colour and the combo text. I'll check its signal definitions and make sure setFont in TextTab picks the combo entry the same way selectComboBoxText did.

A test should pin down the following. Toggling bold, italic and underline, picking a colour, changing the family, and moving the opacity and size sliders each store the right key in the "text" group. Moving a slider still updates the value label shown beside it. Showing the flyout reloads stored values into the controls that form() exposes. And nothing is written during construction.